The directory walks are being consolidated into one shared entry lister, but the test probe program can't exercise it. The tests need a way to call it and see each entry's path, whether it is a folder, and whether it is a link. That way its handling of "." and "..", masks and junctions can be checked directly.

The probe's main already accepts a "--delete-tree DIR" mode that calls DeleteDirTree and exits before DataStartup. Several places that walked directories with their own FindFirstFileA loops are moving onto one shared lister, FindEntries, declared in system/Data.h. Those places are DeleteDirTree, ClearFolder, RemoveGroup and ListDirTree. The old loops differed slightly. Some skipped every name starting with '.', while the new lister skips only "." and "..". So it should be testable on its own and not only through deletion side effects.

I'll add a sibling mode, "--entries MASK", checked the same way on argc == 3. It prints each entry as "path directory link" with 0/1 flags, one per line, and returns before DataStartup. Plain printf output is easy for a test to parse. Tests should pin down several cases: dot-prefixed names still appear, "." and ".." never do, a junction shows as directory and link, and paths carry the mask's directory plus a backslash. The header comment gains a usage line.